Values read back from a save are trusted as they are. A damaged or crafted save can hold extreme frame counts, save counts, or a message window position, and these overflow once they are incremented or multiplied. Loading should bring them back within bounds no real game reaches.

Today TRuxgSystem::LoadFromStream calls the base loader and then resizes the switch and variable arrays from their counts, which are capped. FrameCount, SaveCount and MessagePosition go through untouched. The frame and save counters grow by one, and the message window's place is multiplied into a screen position, so a value near the int32 limits overflows. I could clamp each field inline with std::clamp, as the ship code does for its rise. The same bounds recur in the character, screen, picture and ship loaders, though, so I use the shared helpers from data/InputLimits.h: Count for the two counters and Position for the message place.

A test should pin the edge cases. FrameCount written as the int32 maximum should read back as 999999999. A SaveCount of -3 should read back as 0. A MessagePosition at the maximum should read back as 10000. Ordinary values should stay as they were.